Giving back the spare pages of several scratch vectors costs more than it should. Each vector gives back its storage with its own request to the system, and every such request makes each processor running the process drop its cached address translations. A caller that trims several scratch buffers at the end of a call pays that cost once per buffer. Callers need a way to give back several such ranges together, so that on Linux versions that accept several ranges in one request the cost is paid once. Each vector must keep exactly the storage it keeps today.

Today `release_spare_storage` works out what to keep and gives the rest back in one step. It keeps the larger of `size + size / 2` and `kept_bytes / sizeof(T)` elements. It does nothing when `capacity / 2 < keep`. Otherwise it calls `release_pages` on the tail from `data() + keep`. Because the arithmetic and the release are tied together, a caller with several vectors can only release them one at a time. Each release is a separate request, and each one forces every processor running the process to drop its translation cache.

I want to split that rule into its own template. It returns the range to give back, or an empty range (null begin, zero bytes) when nothing should go. `release_spare_storage` then becomes a thin wrapper that passes that range to `release_pages`, so it keeps exactly the current behaviour. Beside the wrapper I want a declaration that takes a span of ranges and gives them all back in one request where the system supports it. The header needs `<span>` for that. I prefer this to a variadic or vector-specific batch helper because the range type lets callers mix any storage, and the implementation file can do the page rounding and the fallback in one place. The `static_assert` on trivially copyable types moves into the range function, so the wrapper still gets it.

One edge case is new. When nothing is spare, the wrapper now calls `release_pages(nullptr, 0)` where it used to return early. I need to confirm that `release_pages`, and the whole-page rounding it does through `advise_whole_pages`, treats an empty range as a no-op. The batched path must also skip empty ranges. If the batched request is not taken, or does not cover everything, it should fall back to releasing range by range; releasing the same pages twice is harmless. The callers that trim several grids also need to be moved over to collect their ranges and release them together.

A test should check that the range function returns an empty range exactly when `capacity / 2 < keep`. When it does return a range, the test should check the start at `data() + keep` and the byte count `(capacity - keep) * sizeof(T)`. It should also check that `kept_bytes` raises `keep` as before. Finally, a batched release over a mix of empty and real ranges should leave the kept elements unchanged.